When a surface table includes the shell-correction columns, its manifest's numerics line names only the functional's version. Changing the shell correction's rules therefore goes unnoticed on resume, and rows of two versions can end up mixed in one table. The numerics line should also name the correction's version, but only for shell tables. Tables without shell columns must keep their current line and resume as before.

Right now manifest_text writes "numerics " followed by kNumerics and then the columns header, whatever the run contains. Resume compares manifests, so a change in micro/ that alters what a point yields (the Coulomb potential from tabulated multipole weights, the root-free QL eigenvalues) would not block resuming an older shell table. I append "; " plus kShellNumerics only when run.shell is set. I leave kNumerics alone, because bumping it would invalidate every plain table for no reason. The constant lives in the shell header beside quadrupole_beta2, so readers of tables get it without the correction's code. That means this file needs that header, which it already includes.

Tests should pin three things. A plain manifest keeps the exact surface-1 line. A shell manifest contains the suffix. A shell manifest with the suffix stripped, standing for the first version, is refused on resume with "other arguments or parameters". Because of the basis reuse, a point computed alone should match the same point computed after another with the same beta2, byte for byte.